Every database operation prepares its SQL from scratch, and it finalizes the raw sqlite3_stmt by hand. Each controller also opens and closes the connection in its own code. This is slow for queries that repeat. It also leaks easily when a path forgets to finalize, and a leaked statement makes closing the connection fail. I want prepared statements reused across calls to the same query. Each statement should be released when its holder is done, and DBFinalize should still close cleanly.

Today the controllers call DBPrepareQuery, step the raw sqlite3_stmt, and call sqlite3_finalize themselves. Each controller also wraps its work in its own DBInitialize/DBFinalize pair, and some keep local BindText/ColumnText helpers. I'll give the connector a DBPrepareStatement that returns a move-only Statement owner. It offers Bind*/Column*/Step and converts to bool when preparation failed. The connector keeps a cache keyed by query text. A cached statement goes to only one holder at a time, so a second request for the same SQL while the first holder is still stepping gets a fresh statement instead of sharing the cursor. When a holder releases a cached statement, the connector must reset it so the next holder starts at row one. A failed prepare must not be cached, so that the same bad SQL is tried again and logged each time. DBFinalize has to finalize everything in the cache before sqlite3_close, or the close fails. Open/close boilerplate in the controllers can probably move to DB_OPEN_OR_RETURN-style scoped macros, and the shared helpers can become Statement methods.

The test should check several things. Two live holders of one query get different handles. After the first holder drops its statement, the next request gets that same handle back, reset to the first row. A bad query fails twice and is logged twice. DBFinalize still returns true after the cache has been used.